When the terminal simulator finishes an upload and quits, its last answer can be lost. Closing the pseudo-terminal throws away bytes the PC has not read yet. The simulator should wait until the PC has actually taken every answer before it exits, so that end-to-end downloads complete reliably.

Today the exit path waits only for the Terminal to report idle, then lingers for the requested time and quits. Idle just means our side has handed everything to the device. It says nothing about whether the peer has read it. With a pty, anything still queued at the PC's end is discarded when we close, so the final frame can vanish. I want PtyDevice to report how many bytes the other end has not yet consumed: what is still in m_pending, plus the kernel's count. When we hold the other end open through m_holdFd, FIONREAD on it gives the unread bytes there. For a real device, TIOCOUTQ on m_fd gives bytes not yet sent. I clamp a negative or unset result to zero.

Even that count is not a guarantee. The quit logic should therefore poll until it reaches zero, give up after a bounded patience, and still allow a short minimum grace before closing. The header needs the declaration. A pty-based download test should run a whole transfer, including the last frame, without losing bytes.